When the game closes, the only loss the player hears about is settings the disk refused. If the global records file (the data shared across save slots) failed on its last write, or the save of the game interrupted by quitting could not be written, the run ends silently and the player finds out only later. At exit, every such loss should be reported, together in a single warning box rather than one box after another.

Today the entry routine runs the app, turns deferred audio output off again, and then calls WriteConfig. Only when that call fails does it log the config path and show a warning box with kTextConfigNotWritten. Nothing else gets checked at that point. AppClass now keeps the engine path of the records file whose last write failed (GetRecordsNotWritten), and a flag that says the save of the interrupted game was not written (IsAbortSaveNotWritten). Neither can be noted in play once the run is over, because no frame is left. So the exit path has to read both.

I build up one message string. The config text goes in first, then the records text with the path resolved through platform::FullPath and GLibSlashPath, then kTextAbortNotWritten. Parts are joined by a blank line, and one MB_ICONWARNING box shows only if the string is non-empty. I avoid a box per failure: three modal boxes in a row at shutdown are tiresome, and the player needs the whole picture at once. Each loss still gets its own GLibSystemLog line, so the log stays as specific as before. kTextRecordsNotWritten and kTextAbortNotWritten have to exist next to kTextConfigNotWritten. Tests should cover each failure alone, with no separator before it. They should also cover all three together and check the order and separators, and they should check that no box appears when nothing failed.